The remote paper download dialog fills its category combo box one entry at a time, so each category costs a separate insertion into the list and its view. When a user has many categories, opening the dialog does needless work. The categories should go in together, with the same entries, order and empty selection.

In the FrmXiaZaiSJ constructor, after buildControls, I add "所有类别" to m_category and then loop over KvoMain::CategoryList.count, calling addItem with each 名称 value. Every addItem is its own row insertion, so the combo box model and its popup view see one insert per category. After that I call setCurrentIndex(-1) so nothing is selected. The entries are right; the only issue is the per-item churn, which grows with the category count.

I'll collect the leading "所有类别" and every 名称.value(i) into a QStringList and hand it to addItems once. The order and the final setCurrentIndex(-1) stay the same. If CategoryList.count is zero, the list holds only the leading entry, as before. A test should check that the combo holds "所有类别" followed by every category name in order, and that the current index is -1 after construction.